UserMemoryClear, which runs before a new customer is loaded, should empty exactly what the pages of a customer use and nothing else. That means the customer fields, the stored array configuration, GroupRatedPm, picture entries 0..3 and contractor entries 0..4 of every history, the folder each history was read from, and a history count of 0. It should leave alone the five coefficient tables, the entries no page uses (group 10, row 50, picture slot 4, contractor 5) and HistoryFolderNames. The header comment and a test should state this contract exactly.

The header comment on UserMemoryClear now says it empties every history and contractor record, plus the history count and the folder names. That is broader than what a new customer needs. The slots no page shows, such as group 10, string row 50, picture slot 4 and contractor 5, are not customer data the clear should own, so resetting whole records probably reaches past what the pages use. Clearing HistoryFolderNames is also listed, but that list is not a page of the customer read before. I narrow the contract to the used entries 0..3 of the pictures and 0..4 of the contractors, the FolderName of each record, and the count. Unused entries and HistoryFolderNames stay as they are. The implementation needs a look so that it resets those ranges rather than assigning whole records.

FolderName matters more now because the read side is changing. When two folders share a number, the record keeps the folder whose MeasData.csv it shows, and a folder without MeasData.csv gives it a folder name only while its own is still empty. A stale FolderName left over from the previous customer would therefore stop a later folder without MeasData.csv from claiming the record. The clear has to empty it, and the doc comment should say so.

The existing clear test gets extended. Before the clear, I set the unused entries to a marker and fill the last used picture slot (3) and contractor slot (4) on history 7. I also copy HistoryFolderNames. Afterwards the test expects the used edge slots to be empty, the markers to be unchanged and the folder names to equal the copy. The assertion on HistoryRecords[0] being default also pins that the folder it was read from is cleared.